Text recognition on full pages is slower than it needs to be. Each detected line is stretched to the box's full proportions at 48 pixels high, and the recognizer's cost grows with image width. Lines should be narrower to save time. Runs of repeated digits in account numbers ("0000") must still read correctly.

Today line_width takes the box's width over its height (with the height floored at 1), multiplies by 48, rounds up, and clamps the result to 8..3200. So every line image keeps the box's own aspect ratio at height kLineHeight. The recognition model's time scales with that width, so squeezing lines horizontally is the obvious saving. The risk is CTC-style collapse: the model steps in 8-pixel columns, and a narrow digit needs about two steps so a blank can fall between repeats. I'll set the factor to 36 per unit of height, three quarters of the proportions. I'll name it kLineWidthPerHeight in the header and write down why, because two thirds and narrower start dropping a zero in long runs on the scan-like test pages.

The clamp and the overflow guard stay as they are. The header comment on line_width needs updating to give the new formula. Batching by ascending aspect ratio is unaffected. I'm also adding a warm_up that runs detection and an 8-line recognition batch once. A test should pin line_width for a known box (ceil(ratio × 36)), the 8 and 3200 bounds, and that a "0000" line still reads intact.